After the gateway loads texts onto the device, the write dialog checks each line of the exchange file. Right now every line check opens and re-parses the whole file. The file should be read once per verification attempt, and each line should then be compared against that read.

Right now `exchangeLineEquals(path, text, index)` does everything in one call. It reads the file, throws if it cannot, and picks the encoding from the byte-order mark (UTF-8 with one, the device code page without). It then splits the lines, checks the bounds and compares the decoded line. The dialog's verify loop calls it once for every line and again on every retry, so the file gets read and decoded count-many times. That is wasteful, and it also means a single pass can mix reads of a file that is changing underneath it. I'll split it. `readWrittenTexts(path)` reads and decodes the file into a QStringList and throws when the file can't be read. `exchangeLineEquals(lines, text, index)` keeps the "List index out of bounds" throw and becomes a plain string comparison.

I don't want a caching variant that keeps the path, because the caller should decide when to re-read. In the dialog that means one read up front and a fresh read only when a mismatching line is retried. The tests need updating too. Every case now goes through readWrittenTexts. A missing file must throw from the read itself, and an out-of-range index must still throw from the compare. The written-texts test should read the file once and check every line against that single read.